A truncated plant map TGA is accepted today: the plant description is loaded and its missing pixels are read as zeros, which silently gives wrong plant placement. A map whose file holds fewer pixel bytes than its header gives should stop loading with a fatal error that says how many bytes the file holds and how many the header promises.

Today the plant map in NOD_FX_Plant::ParseIniFile_Des opens the picture, checks that it is 64x64, and calls ReadData_BGRA8888 straight into m_plantMap->m_cells. A file cut short after its header still passes the size check, and the read fills the missing bytes with zeros, probably through a shared picture reader. The other loaders being tightened alongside this one (density picture, selector map, height field) all report the same "holds N of the M bytes of pixel data its header gives (WxH pixels of D bits)" message. So I call the picture's common RequireData check, with the context "NOD_FX_Plant::ParseIniFile()" and the label "plant map". I place it after the 64x64 test so the existing size message still comes first, and before the read so nothing is filled with zeros. I don't write a separate length check in the plant code.

The test writes a valid 32-bit plant description and cuts one byte off its TGA. It then expects a fatal error naming vfx\tex\plants\cut.des.tga with 16383 of 16384 bytes. That pins both the count and the backslashed path form that the other errors use.